Frame windows ignore keyboard shortcuts defined in the accelerator resource that shares the frame's ID. Key-downs go straight to the focus window, so keys like Ctrl+O do nothing. Files dropped onto a frame are also ignored. Shortcuts should work, and dropped files should open as documents, as users of MFC-style apps expect.

Right now LoadFrame creates the window and keeps its default menu, but it never loads an accelerator table. The frame has no PreTranslateMessage of its own, so a WM_KEYDOWN or WM_SYSKEYDOWN reaches the focused view without being checked against any table. I'll load the table in LoadFrame under the same resource ID and translate only key-down messages in PreTranslateMessage. The table comes from a virtual GetDefaultAccelerator instead of from the member directly. That lets the MDI frame return the active document's CMultiDocTemplate table when it has one and fall back to its own. It also means an MDI child must not translate again with the base frame's table, so CMDIChildWnd overrides PreTranslateMessage to go straight to CWnd's, leaving translation to the MDI frame.

For WM_DROPFILES I copy every path first, then call DragFinish, then activate the frame and pass each path to the app's OpenDocumentFile. I do it in that order so the HDROP is released before any document-opening code runs. Tests should check that a shortcut becomes a command, that an MDI child's template table takes precedence over the frame's, and that all the dropped files open.